Each font writer, XBF and SIF among them, repeats the same save prologue: it prepares the document, builds the range list, and reports "Nothing to save!" when the list is empty. That copy-paste makes the writers drift apart. I want one shared start-of-save step, so every format gives the same preparation and the same empty-font failure.

Today XBF_Write calls FONT_PrepareForSaving, then FontMetrics, then FONT_BuildRangeList. If aRange is empty it reports "Nothing to save!" through FONTMSG_Report and returns 1. SIF_Write does the same steps, except it builds the ranges before the metrics. The writer also needs the first and last codes from the range list, so the shared step has to give the list back to the caller. That is why I am choosing a bool-returning FONTOUT_BeginSave with a FontRangeList out-parameter, declared in a writer prologue header. A plain "prepare" helper would still leave the empty check copied in each writer.

In XBF the order changes. Preparation and range building now happen before FONTOUT_FileMetrics. The metrics should probably be read after preparation anyway, but that still needs a check. The font_message.h include goes, since the writer no longer reports anything itself. The helper can probably use the new message table's FONTMSG_NOTHING_TO_SAVE. A test should save an empty document and expect a return of 1 and a single report. It should also save a normal font and expect the same bytes as before, using front().First and back().Last.